When the ledger server goes away while a save is already running inside its transaction (for example, waiting for a product's lock that another connection holds), the user does not get the usual "connection to the ledger server was lost or could not be made; nothing was left half-done" message. They should get that same message, with the client library's text as detail, so they know to retry once the server is back, without restarting.

Today `describe(const QSqlError&)` treats a codeless error as a server problem only if it is a password problem or its type is `QSqlError::ConnectionError` and its text mentions the server or QPSQL. A connection that drops in the middle of a statement probably comes back with an empty `nativeErrorCode()` and a different error type, so it falls past that branch and gets some other wording. The reliable signal is libpq's own text. Before the existing checks, I will test for an empty code plus a lost-connection phrase and return `serverUnreachable()` via `withDetail`. The phrases are "server closed the connection unexpectedly", "no connection to the server", "could not receive/send data" and "connection to server was lost", plus SSL SYSCALL errors. I put this in a separate `isLostServerConnection` declared in the header. I match phrases rather than widening the type condition because a statement error with no code but unrelated text should keep its current handling.

The test in `serverDownSaysSoAndComesBack` needs the server to die mid-transaction, not before the save starts. A second connection, "holder", takes `pg_advisory_xact_lock(hashtext('面条'))`, which probably matches the lock the save waits on. A thread then pauses the server after 500 ms, while the save of 面条 is blocked. The test expects exactly one message starting with the lost-connection text. It then releases holder, removes that database connection, resumes the server, and checks that a later save succeeds with no messages.